The readiness wait builds its directory watch conditionally and has to check at each use whether a watch exists, through a pointer-like access at every site. This is awkward, and it leaves a path where a missing watch could be dereferenced. I want "no ready file" expressed as a watch that simply has no descriptor, so the wait loop can treat both cases alike and the extra optional wrapper goes away.

Right now the wait holds a std::optional<DirWatch> and fills it only when setup_.ready_file is non-empty. The pollfd entry then picks watch->fd() or -1, and the drain branch calls watch->drain() on the assumption that fds[3] can only fire when a watch exists. That holds, because poll skips -1 descriptors, but it is an unstated invariant. I am letting DirWatch take -1 as its directory descriptor and meaning "no watch" by it, with fd() returning -1, and I am documenting that in the class comment. The wait can then build one const DirWatch, passing -1 when there is no ready file. Its fd() goes straight into the pollfd array, and drain() is called directly. The <optional> include is no longer needed here.

The other file has to handle this in the constructor, which still needs a look. It must skip creating any underlying watch, keep fd() at -1, and make drain() and the destructor harmless. Otherwise a -1 dirfd could fail or act on something wrong. A test should cover both cases. With an empty ready_file, the wait must still return on the ready byte, or on the pid check once that passes. With a ready file, a write into the state directory must wake poll before the step timeout runs out.